Ad URLs that carry tracking data in their query, such as click and mediation URLs, can be much longer than the game's own URL length limit. Today they fail to parse, so query appending and reading break on them. The ad code should accept such URLs up to a much larger bound of its own, while still rejecting malformed ones.

Right now dz_appendQueryParameters builds the head and tail text and hands it to Url::parse with its default bound, kMaxLength. The test comment calls that bound the game's 8 KiB limit. A long tracking value pushes the result past it, so appending returns nothing. The connection cache key, the URL stash, the cached file's cache buster and the CSI reporter all parse with that same default and fail the same way. Raising kMaxLength for everyone would loosen the bound for the game's own URLs too, which is not what I want. Instead I give Url::parse an overload that takes the bound. In the ad layer I add one helper that parses with a 2 MiB bound, declared in the header, and route every ad-side parse through it, so the limit lives in one place.

The header has to declare the bound constant and the helper, and include cstddef. A test should check that a value of about 20 KiB survives two appends and can still be read back with dz_parameterValueForKey. It should also check that text longer than the new bound is refused, and that "not a url" is still refused.